A triangle that lies inside a cell but touches one of its faces at a single vertex should still count as meeting the cell with some area. The overlap tests should pin down this boundary case, so that contact on a face is not mistaken for having no area inside.

The table in triangles_meet_a_cell_only_with_some_area covers a triangle fully inside the cell, one crossing it, and one whose plane cuts the cell while its area passes beside it. None of these has a vertex sitting exactly on a cell face. That is where a strict versus non-strict comparison in the overlap check could flip the answer. Here the triangle's first vertex is at x = 0, and the rest of its area lies clearly inside, so the expected answer is true. Touching the boundary must not turn "some area inside" into "no area".

I add one row rather than a separate test. I keep the other two vertices the same as the "inside the cell" row and move only the first vertex to {0, 0.2f, 0.5f}. That way, if the row fails, the face contact is the only possible cause. If the current overlap code rejects it, the comparisons on the faces probably need a look. A related degenerate-geometry test elsewhere, a quadrilateral collapsed to a point, is being added alongside this one.